The mapping from a talk-key choice to the desktop key is written out twice, once in the hotkey monitor and once in the readiness checks. When a new choice is added, the two copies can drift apart, and then the readiness check may ask about a different key than the monitor actually listens for. Keep one mapping that both places rely on.

Right now the hotkey monitor's source has a file-local keyOf inside an anonymous namespace, and handle() compares each event's key against keyOf(choice). The readiness code has its own platformKey with the same switch. It maps rightOption, rightCommand and rightControl to the matching platform keys and falls back to fn. fnReady() calls keys->hasKey(platformKey(talkKey())). The two switches agree today, but nothing keeps them that way.

I'll move the mapping out of the anonymous namespace and make it a public static HotkeyMonitor::keyFor declared in the header. It needs no instance state, and the monitor already owns the idea of which key is the talk key. Putting it on a free helper in the config code would make the monitor depend on readiness logic, which is the wrong direction. In the readiness file I'll drop platformKey, include the HotkeyMonitor header and call keyFor in fnReady. A test should check every HotkeyChoice, with fn and any unexpected value mapping to platform::Key::fn.